The editor has two shortcomings. Undo goes back only one step, after which the same item becomes Redo. An author making a long run of edits cannot walk back further, or forward again. The board also sits at its natural size in the middle of its panel, so a board larger than the window is cut off on both sides and cannot be reached.

I want an opt-in "Unlimited Undo" setting in the Configuration menu. With it on, undo and redo walk through the whole history, and Redo appears as its own Edit item with the usual Ctrl+Y and Ctrl+Shift+Z keys. With it off, the single-step behaviour stays exactly as it is.

I also want the board area to centre the board, scale it down to fit a small window, and allow zooming and scrolling. The current zoom should show at the right of the status bar.

Today `BuildPanels` creates `imageMain_` as a direct child of `panel3_`. `FormResize` then places it at half the difference between the panel size and the image size, using truncating division. When the board is wider or taller than the panel, that offset goes negative and the image is clipped on both sides with no way to scroll to the edges. Undo is one Edit action, `MenuUndo`, whose caption flips between Undo and Redo. There is no separate Redo action and no configuration entry that affects undo.

For the board, I want a wrapper widget, `TBoardView`, to own the centring, fitting, zooming and scrolling. Extending the arithmetic in `FormResize` by hand would grow into a scroll area anyway. So `imageMain_` is created without a parent and handed to the view, which becomes the child of `panel3_`. The mouse signals stay connected to `imageMain_` as before, so the click handlers keep working in image coordinates, though it still needs a look that the view maps zoomed positions correctly. `FormResize` shrinks to setting the view's geometry to the panel's `contentsRect`. The pen image and its bevel are still placed relative to the panel height as they are now. The view needs zoom shortcuts on the main window and a signal carrying its zoom text. I show that text in a fixed-width, sunken, centred label named `StatusPanel3`, added as a permanent status-bar widget so it sits at the right after the three existing panels. This label reads `boardView_`, so `BuildPanels` probably has to run before `BuildStatusBar`, and I need to confirm the construction order.

For Redo, I create the action up front, with its object name, both shortcuts and a disabled state, and register it in `actions_` so `Menu("MenuRedo")` finds it. I do not add it to the Edit menu here. `SyncUndoMenu` inserts it just below Undo only when the history says Redo is shown, and removes it otherwise. That keeps the menu with unlimited undo off identical to today's, and the Redo shortcuts do nothing while the action belongs to no widget. `MenuRedoClick` checks again before acting.

The "Unlimited Undo" item goes into the Configuration menu after a separator, as a checkable command handled by `MenuUnlimitedUndoClick`. That handler stores the value in user settings and switches the history. At startup the stored value is only read, with a default of off, so nothing is written until the author touches the option.

Behind this, the single `UndoBoard` swap gives way to a `TUndoHistory`, and `PushUndo`, `ClearUndo` and `MenuUndoClick` delegate to it. Dialogs that edit the board need care: with unlimited undo, a dialog that changes several things should count as one step, and only if it changed anything. That is what `RunEditDialog` and the pending flag do. Redo also has to be disabled whenever the Edit menu itself is disabled, for example during a half-placed jump pair.

Tests should pin down the following. With the option off, the Edit menu lists Undo, a separator, Size, Info, Step, a separator and one unnamed item; one undo gives the caption "&Redo Tile Insertion"; and no setting is written. With it on, Redo follows Undo, and a long random mix of edits undone and redone returns byte-identical boards at every step. The status-bar zoom label should follow the view's zoom, and the board should fit a small window.